The ARM emission source and its Thumb and test-builder neighbours are not formatted the way the project's formatter would leave them. Include order and aligned initializer and switch-case layout drift from the configured style. That makes formatting checks noisy and hides real changes in review. Bring them into line without changing behaviour.

In this file, the include for the x64 emit_arm header sits among the other includes in alphabetical order. The formatter's configuration probably treats it as the file's own main header and wants it first. The brace initializer for ArmInstruction in host_emit_arm_instruction also has column padding that doesn't match what the formatter produces for the two-row aligned layout. The neighbouring files drift in the same way: short case bodies are spread over several lines, line breaks don't fit the column limit, and nested ternaries aren't aligned.

I'll run the project formatter rather than edit by hand, so the result is exactly what the check expects. Every edit is whitespace or ordering only. The ArmInstruction fields and values stay the same, and moving a self-contained header first should not change the build. No new test is needed. The existing emitter and Thumb case tests should still pass unchanged, and the formatting check should come back clean.